Starting a sampler for a request with many required characters, especially under a max-consecutive limit, costs more setup than it should. The engine builds and keeps its own table of the fewest positions each need still takes. It also copies the prepared model even when the caller has no further use for it. Setup should skip both costs, and the passwords produced must not change.

Today every StringEngine constructor fills `fewest_` from `FewestToMeet(model_)`, a vector indexed by need. It passes that vector into `DrawLimitedAttempt`, which drops an attempt once the state is `kBroken` or `fewest[model.NeedOf(state)] > length - 1 - i`. That ties a derived table to the engine, though it belongs with the model. I will have the model answer the question directly as `model.FewestToMeet(need)`. The engine then loses `fewest_` and the draw loses its extra parameter. The comparison must stay exactly as it is: drop when the fewest positions needed exceed the `length - 1 - i` positions left after position i. Dropping is only a saving, because such an attempt fails whatever follows. I still need to check how the model stores or computes this, so the per-character call stays cheap. The header comment about `fewest` needs rewording too.

I also want rvalue constructors on StringEngine and StringSampler that move the `PreparedRequest` in. The command-line path can then hand over its prepared request. That needs a non-const reference there, and I must confirm nothing reads `prepared` after the move, since the entropy stats are printed earlier. Tests should pin down that the same random source yields the same passwords as before. The benchmark grid gains eight single required characters among the specials under run limits 2 and 4, and ten in printable ASCII with and without run limit 2. It also gains lengths 8 and 10, where the length equals or nearly equals the number of needs.